The line front end's high-pass strips DC, ringing voltage and the mains fundamental. It still leaves the hum's odd harmonics that fall inside the telephone band. On transformer-coupled lines and cheap couplers these can sit only 10 to 20 dB under a loud fundamental, and they bias the tone filters and DTMF twist. They should be removed before decoding, for 50 Hz and 60 Hz mains alike.

Today LineFrontEnd runs a cascade of high-pass sections in transposed direct form II and writes the filtered samples out. That takes care of DC steps, the 25 Hz ring and the fundamental. The 3rd and 5th harmonics of 50 or 60 Hz land between 150 and 300 Hz and pass through, so a hum well over the burst still leaves energy that skews FSK and DTMF detection. Steepening the high-pass would eat into the band and would not reach everything up to 600 Hz. So I am adding a HumCanceller member and running it on the output after the sections. It tracks the mains fundamental on a decimated copy of the raw input and subtracts the harmonics adaptively, stopping below DTMF's lowest tone.

The tracker has to hold still when a ring or a post-reversal step fills the low band. It also has to skip work when the hum is faint, and follow a few hertz of clock and mains drift. The header comment should say the front end now cancels the harmonics as well. Tests should feed a burst with hum 18 dB over it and 3rd and 5th harmonics 10 dB down, plus gain pumping, gain steps and rate offsets, and expect the call to decode whole with its standard.